The application object carries a long flat list of public fields: document names, file extensions, folders and the operator's saved choices. Everything is typed loosely. The connection kind is a plain int compared against unscoped constants, and numeric settings such as baud rate and socket number are held as strings. Callers can mix these up without the compiler noticing, and each field's meaning depends on comments. The state should be grouped by purpose and given proper types, a scoped connection kind and integer numbers, so misuse fails to compile. The exchange tests must follow the new shape.

Right now CJxConfigApp exposes its state as loose members. There is configDocumentName, dataFolder, networkAddress, connectionKind as an int defaulting to kJxDirect, and serialBaud and socketNumber as strings. CConfigExchange::SetDisplay takes an int connectionKind, and SendAndReset checks it against kJxDialup to pick the longer wait. The exchange simulation test in this file touches some of that. It sets app.dataFolder in its fixture, passes kJxTcpIp to SetDisplay, seeds app.networkAddress, and runs a table of rows whose kind field is an int and is streamed directly into assertion messages.

The root problem is that the unscoped enum converts silently to int. Any integer, a modem index for example, can be passed where a connection kind is expected. The string-typed numbers push parsing onto every caller. On top of that, the flat member list mixes four concerns. I'm splitting it into a documents block, a folders block and a saved block, and moving the enum into a scoped JxConnectionKind with its own header under connection. I could have kept the flat members and only switched their types. But the header comments already group them, so making that grouping real costs little and makes the access paths say what they mean: app.folders.data, app.saved.networkAddress, app.documents.config.

In this test file the edits follow from that. The include moves from connection/CLinkOperation.h to connection/LinkOperation.h, because that header is being renamed too. The fixture writes app.folders.data. SetDisplay gets JxConnectionKind::TcpIp. The refused-send test seeds and checks app.saved.networkAddress. The Row struct holds a JxConnectionKind and lists Dialup, Direct and TcpIp with the same 6000 and 1000 ms waits and the same status texts as before.

One edge case is the streaming. A scoped enum no longer streams as an int into gtest's `<<`, so the diagnostic messages need a name. I'll use a JxConnectionName helper from the connection-kind header. It turns the failure message into something readable instead of 0, 1 or 2, which is an improvement in its own right. The comparison in SendAndReset keeps its meaning: only Dialup takes kJxResetWaitDialupMs. Defaults must not drift either. Direct, "1", 19200, 3001 and socketIsDefault true all move into the saved block unchanged apart from type.

Beyond this file, CConfigExchange's SetDisplay signature, DocumentName and CopyPath need updating. The ConfigApp tests now compare baud and socket as integers. The settings reader and writer probably need converting between the stored values and int32_t, and the socket-rule case where a string "3001" is stored must still yield 3001 with an empty IP. The Connect window and any other readers of connectionKind, serialBaud or socketNumber probably need a look as well, along with the CJxPaths-to-JxPaths header rename.

The tests should pin down a few things. The reset wait still depends on the connection kind, 6000 ms for dialup and 1000 ms otherwise, with the three-text progress sequence. A refused send still leaves app.saved.networkAddress at "1" and writes no sent copy. The defaults read back with their new types.